The perturbation iteration for one pixel is written as a single self-contained loop. The step logic (escape test, rebasing, approximation skips, the perturbation step with its error bound) cannot be reused elsewhere. I want to drive several pixels side by side, interleaved in lanes, and that needs one iteration as a reusable unit advancing a pixel's state by one step. The scalar path must give exactly the same counts, iteration and skip tallies, switch states and cancellation behaviour as today, and must not get slower.

Today perturbRun does everything in one loop. It copies dzr, dzi, e and m out of the PerturbState and computes the per-pixel invariants up front: cBound, the table choice, last, and the rounding constants. It keeps the iteration index in a loop variable and writes the state back only when it returns kSwitchCount. Escape, undecided, limit and cancel all leave st untouched. The poll on stop() sits in the middle of the body, after the limit test and before the rebase. None of this can be lifted out for a caller that wants to step many pixels in lockstep. The state lives in locals, and the control flow relies on `continue` and on the for-loop's own ++i.

I'll split it into two pieces. A small struct holds what stays fixed for a pixel: orbit, dc, limit, switching, a copy of the BlaUse, cBound, the chosen table and last. A step function does one iteration directly on st. It returns 0 when the pixel goes on, and otherwise the count, kUndecidedCount or kSwitchCount. Zero works as the "continue" signal because a real count of 0 can't come out here. The escape test runs at st.i, and it is probably never 0 on resumption, but I should confirm that the starting iteration a caller passes is never 0 with an immediate escape. A first-iteration escape would be misread as "go on" otherwise. The two rounding factors become named constants at namespace scope, so the lane code can share them.

The obvious alternative is a second copy of the body specialised for lanes. I'd rather not: the error-bound expression is delicate, and two copies would drift. Factoring it out only pays if the scalar loop stays as fast, so I'll force inlining through a macro. It uses always_inline under GNU-compatible compilers and falls back to plain inline elsewhere.

The index bookkeeping has to come out the same. The approximation branch used to add length − 1 and rely on the loop's ++i. Now st.i gains the full length directly, and the perturbation step increments st.i itself. Rebasing sets st.m to 0 and zeroes the reference values as before. On a switch, st already holds the rebased dzr, dzi, e, m and i, because the step works through references. That matches the state that was built explicitly before, and guess is untouched. One real difference is that st is now mutated on every path, not just the switch path. I should check that no caller reads st after an escape, limit or cancel and expects the entry state. The cancel poll moves to after a step returns 0. The loop counter starts at 1 and counts the same passes, so the poll fires on the same multiples of kPollInterval, just one step later in the body. That shouldn't change any finished result.

The other place to touch is the future lane loop, which will build one run object per pixel and call the step function. Any callers of perturbRun keep the same signature and default argument.

For tests, I want to pin down that counts, the `iterations` total and *bla.skipped are unchanged for pixels that escape early, escape after rebasing, hit the limit, come out undecided with and without guess, and switch range. After a switch, the resumed run must reach the same final count as an unswitched run would. Runs with and without a BLA table, including one rejected because cBound exceeds cMax, should match. A stop() that returns true must still yield kCancelledCount. A timing comparison of the scalar path would confirm the inlining holds.